A drawing loop that steps every few milliseconds makes each step send its own repaint to the screen. That is far more repaints per second than the display can show, and at 200 % scaling each repaint carries four times the pixels, so processor use climbs for nothing. Repaints should go out at most once per display frame. A click's drawing must still appear without delay, and the loop's steps must keep their pace. Clearing the surface should be paced the same way.

Today `touched` marks the dirty tiles. On the first touch of a round, it queues `flushTouched` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it calls `update` for the first area so that the repaint request is posted right behind the flush. The whole step then paints in one round of events. Every step gets its own flush and its own repaint, with no regard for the display rate. `clear` goes around this path completely: it bumps `m_revision` and calls `update()` when visible, so a loop that clears each step repaints every time too. I want a shared pacer that holds the flush until the next display frame. It should run the flush at once when no frame went out recently, so a click still shows immediately. Only the copy to the screen waits; the image itself is drawn into right away.

The pacer's `request` returns whether the frame is due now. Only in that case do I keep the early `update(first)`. When the flush is deferred, posting a repaint now would defeat the pacing. `clear` should route through `touched(m_image.rect())`. That call also keeps `m_flushPending` consistent, though I need to check that nothing else depended on `m_revision` being bumped there. Tests should compare the frames sent by the pacer with the steps of a fast loop, expecting fewer frames than steps, and confirm that a single click flushes immediately. The bench gets an unpaced switch so the two modes can be compared.